A windowed view opens its interface frame with no controls in it, so the ribbon bar never appears and users cannot toggle display options, reach Setup, About or Save presentation from the view. Once a ribbon is added, a click on it must not count as a click on the viewport: today every click in the window reaches the host as a viewport-clicked event. The bar should run its entries' actions, and the host should hear viewport clicks only for clicks that land on the scene.

Right now createWindow opens interfaceFrame_ with only the strings and a DPI, which falls back to 96 when the window reports none. The frame has a manager but no panels, so nothing interactive is ever drawn. handleInput also emits SIM_EVENT_VIEWPORT_CLICKED once for each click counted in frame.clicks, with no regard for where the pointer is. That is harmless while the interface is empty, but it will be wrong as soon as a bar takes clicks.

I plan to pass the ribbon state and a callback to open. The callback is a lambda that forwards the chosen action to view::chooseRibbonAction on this Render, so the frame builds its Ribbonbar and the bar's actions go through the same path as the view's commands. Headless views still skip opening. The click notification moves out of handleInput and into runFrame, after interfaceFrame_.update. It fires only when pointerOverUI() is false. The order matters: whether the pointer is over the UI is known only after update has run for this frame's input. Checking it in handleInput would use the previous frame's answer. I'm not filtering clicks by coordinates in Render, because the frame already knows which element took the cursor.

A test should drive a hidden windowed view with synthetic input. It should click a ribbon entry and its menu arrow and check that the toolpath and points toggle. It should check that none of those clicks produced a viewport-clicked event, and that a click on the scene produces exactly one.